The settings dialog has no way to set how long the mail program may run. The SMTP port field does not say which values it accepts, so a longer number gets cut without explanation. When some settings fail to save, the user gets no clear heading over the causes. The dialog needs a program time limit field, a visible port range and a save-failure message, all in proper Czech.

The table of the dialog's own Czech texts has seven entries: the sendmail and compose command labels, the SMTP security texts and the SMTP timeout label. The dialog looks its labels up by key with OwnSetupText. The new MAPI timeout label needs a "MapiTimeout" text. The hint beside the port field needs "PortRange", which states "rozsah 0–9999" so that a cut number is explained. The save path needs a "SettingsNotSaved" introduction, "Některá nastavení se nepodařilo uložit:", that comes before the list of causes. I add the three entries and raise the std::array size from 7 to 10. The constexpr brace initialiser probably accepts fewer entries than the size without complaint, so the count has to match by hand.

I keep the program timeout wording, "Časový limit programu (s):", clearly apart from the SMTP "Časový limit (s):" so the two fields are not confused. A test should check that every key the dialog asks for resolves to a non-empty text. It should also check that the crash dialog shows a three-line save-failure message without scrolling.